When a job's reply arrives and one of the callbacks run on it throws, such as the job's onStatusChange or the start's own handler, the callbacks due after it are skipped. A job that ends approved can leave a waiting cancel with no answer at all. A throwing status callback can keep the start's handler from hearing the outcome. Every answer owed when the job ends, or when a cancel is acknowledged, should still be given even if an earlier callback throws. The exception should still reach whoever delivered the reply. Callers waiting on these answers must not hang.

Today onJobReply calls its steps in a straight line. On success it takes the waiting cancels, reports jobCompleted, calls back the start's handler, logs, and answers the preempted cancels with the finished-first failure. On failure it reports jobFailed, records the failure around the handler call, and calls back the handler. The cancel-acknowledged path reports cancelAcknowledged and then calls the cancel's handler. report runs onStatusChange, so if it throws, everything after it is skipped. That includes the handler the caller is waiting on and any cancel already taken out of the waiting list, which then can never be answered. The same happens if the start's handler throws before answerFinishedFirst. answerFinishedFirst itself loops over the cancels, so one throwing cancel handler skips the rest.

Wrapping every step in a try/catch that swallows the error would keep the answers flowing. It would also hide a callback's bug from whoever delivered the reply, and I want that caller to still see the throw. So I plan a small helper, EveryCall, that runs each callback, keeps the first exception, and rethrows it once all owed calls are done. onJobReply, the cancel-acknowledged path and answerFinishedFirst's loop each use one. Logging and recordFailure stay outside the helper, so their order relative to the handler is unchanged. Rethrowing once at the end means the state-machine transition and the bookkeeping already happened, so the job is properly ended when the exception leaves.

On a failure reply a waiting cancel should still get no answer, because it waits for the device's own reply. The helper must not change that. Nested use matters too: answerFinishedFirst runs inside the outer EveryCall, and its own rethrow is then caught by the outer one, which is fine as long as only the first exception surfaces.

The test should run a table of cases. An approved reply with a throwing status callback, and again with a throwing start handler, should still deliver "approved" to the start and the finished-first failure to the cancel. A requestCancelled failure with a throwing status callback should deliver "Request cancelled." to the start and nothing to the cancel. An acknowledged cancel with a throwing status callback should still acknowledge the cancel and leave the start unanswered. Each case expects the reply delivery itself to throw.